Braced initializers are written two ways across the codebase. Some files pad the inside of the braces with spaces, as in `{ 45.0L, ... }` or `Failure{ plan.channelMessage }`. Others use tight braces. The channel-plan code, its tests, the panel setup and the isolation, cable and link-budget calculations all use the padded form. This makes reviews noisy and the automatic formatter keeps fighting hand edits. I want every braced list to use tight braces, and long tables reflowed where they now fit. Nothing the program does or prints should change: same values, same messages, same behaviour.

The channel-plan source holds three entries in its `kPlans` table, for GSM, AMPS and NMT. Each entry is a brace-enclosed aggregate with space padding inside the braces. The messages that come back are also built with padded braces: `Failure{ plan.channelMessage }`, `Failure{ plan.frequencyMessage }`, the `Frequencies` pair returned from `OnRaster`, and the `ChannelAtFrequency` returned from `FrequencyToChannel`. Behaviour is fine. The trouble is style. The padded form does not match what the formatter wants, so any edit near these spots shows up as a spurious diff. I read that as the formatter config using Cpp11 braced-list style, where braced lists are laid out like function calls with no inner spaces.

The fix is to drop the inner spaces everywhere a braced initializer appears. I'll reformat with the tool rather than by hand. Once the braces lose their padding, some lines get shorter. In the GSM entry, the channel message and the frequency message now fit on one line after the format specifiers. The AMPS frequency message is longer, so it stays on its own line. Continuation lines move from six columns of indent to five, because the opening brace no longer carries a space. I considered leaving the tables as they are and only fixing the return statements. That would leave the file half in one style and the formatter would keep flagging it, so I'm doing all of it.

I have to be careful that nothing changes except whitespace. Every numeric literal in the table has to stay exactly as written. That includes the odd-looking `890.100001L` lower GSM bound, the `824.03L`/`848.98L` AMPS range and the raster steps. Every string literal has to stay as well, including the double spaces inside "GSM Frequency must be  890.1 < Frx..." and the other frequency messages. Those strings are compared verbatim by the tests, so a formatter that touched string contents would break them. Column-aligned tables like the ones in the tests keep their alignment, just shifted by the lost spaces.

The same style applies to the sibling files. That covers the test tables in the channel-plan window tests, the `SetItems({"GSM", "AMPS", "NMT"}, 3)` call in `ChannelPlanPanel`, and the `Failure{...}` returns in the antenna-isolation and link-budget code. It also covers the `k50Ohm`/`k75Ohm` cable tables and `CheckCableFrequency`. In the tests one ternary collapses onto a single line because it now fits. Other files may have the padded form too, and a project-wide formatter run should catch them, but I still need to check for stragglers.

No new test is needed. The existing tests are the check. The channel-to-frequency and frequency-to-channel cases, with their exact strings for channel, error Hz and message text, must pass unchanged. So must the refusal cases for out-of-range channels. If any of them fails, a literal was altered and the change is wrong.